For a folder, the app can today only change the rights of the item itself, or reset everything inside it. It cannot give all the files and subfolders inside their own chosen modes, for example 644 for files and 755 for folders. That leaves people running find and chmod by hand. The wanted outcome is a way to set those rights from the file details view, with the folder itself left alone. It should say in words what it will do, show the equivalent shell commands, work behind the administrator prompt, and be undoable.

Right now a mode Change holds only setBits and clearBits, which are applied to the one item through modeFrom. reachesInside() is true only for a deep reset. So a mode change never touches anything inside a folder, and the runner's undo path puts back the single mode it recorded in before_. I want a mode change that carries an optional mode for the files inside and another for the folders inside. Making it a new kind would duplicate everything in the mode path. Instead I keep Kind::mode, add filesMode and foldersMode, and add a constructor, enclosedRights. reachesInside() then also becomes true when either mode is set, so every caller that already branches on it treats this change as reaching inside.

Several things follow. words(), commands() and helperCommand() each need a deep branch. The commands should be find -mindepth 1 -xdev with one run per type, so the folder itself keeps its rights and the walk stays on one filesystem. The runner must take a snapshot for this change, the way it does for a reset. Undo must restore from that snapshot rather than from before_. A mode left unset means "as they are" and produces no command. The details view needs a button to start it, and the reset flow needs its own failure title. Tests should pin down that reachesInside() is true only when at least one mode is set, and the exact find lines for files only, folders only and both. They should also check that an ordinary mode change still produces plain chmod.